Writing thumbnails to the store is supposed to stay out of the way of dealing, but today it can start while a picture is still being decoded. The quiet period is measured from when a thumbnail was last looked up or kept, not from when decoding actually finished. So a slow decode can outlast that period and then compete with the writes. The quiet period is also too short to cover laying out the board after a deal. Writing should hold off for as long as any picture is being decoded, and for a while afterwards.

Right now the writer thread decides when to write by comparing the clock with `lastBusyNs`. `ThumbnailStore::find` and `ThumbnailStore::keep` stamp that value through `noteBusy()` when they are entered. Once `kQuietNs` (150 ms) has passed since the last stamp, and no flush is hurrying it and it is not stopping, the writer starts on its queue. The stamp marks a single moment, but a decode lasts a while. `StoredPictureDecoder::decode` probably calls `find`, then runs the inner decoder, then calls `keep`. If the inner decode of a large photo takes longer than the quiet window, the writer sees silence partway through and starts writing while the decode is still running. That is exactly what the comment says must not happen. The window is also only 150 ms long, so laying out the board right after a deal gets almost no cover.

I want the writer to know when a decode is in progress, not just when one last touched the store. I'll add an atomic count of running decodes to `Writer`. Starting a decode increments it. Ending one stores the current time in `lastBusyNs` and then decrements it, so the quiet period is counted from the end of the last decode. In the writer's wait loop, a nonzero count makes `quietFor` zero, so the writer waits out a full `kQuietNs` and checks again. I'm not adding a wake-up when the count drops. The timed wait already covers that, and waking early would only lead to more waiting anyway. I'll raise `kQuietNs` to 500 ms so the board layout after a deal is also covered. With end-of-decode stamps doing the job, the `noteBusy` calls in `find` and `keep` are no longer needed.

A plain begin/end pair would be easy to unbalance if an early return or exception slipped between them. So I'll expose this as an RAII `ThumbnailStore::DecodeScope`. It is public so the decoder can hold it, and it keeps a reference to the private `Writer`. That means `struct Writer;` has to move above the public section of the header. The decoder takes the scope only on the path that actually uses the store. The early return for an empty `atLeast` or an empty root still passes straight to the inner decoder without touching the count. The scope is held while the inner decoder runs, which is the whole point.

Some edge cases need checking. A flush sets `hurry`, and stopping skips the quiet check entirely, so `flush()` still writes even while a decode is open. That is correct, since flushing means the caller wants the files now. Several threads decoding at once just raise the count, and the writer waits until all of them have finished. The `keep` doc comment should now point to the scope, not to "the decoding around it".

The test should call `keep` while holding a `DecodeScope`. It should then sleep for clearly longer than the new quiet period and check that the thumbnail file does not exist yet. That proves the count, not the clock, is what holds writing back. After the scope closes, a `flush()` should leave the file on disk.